Every encoder workspace carries the mask-penalty scratch planes inline, whether or not the caller ever asks for a scored mask. Each workspace also stores a placement-piece table with wider fields than the values need. That makes the workspace much larger than it has to be, which hurts callers that keep many workspaces or put one on a tight stack. The workspace should be smaller. The penalty storage should cost nothing until a symbol is actually scored. If that storage cannot be had, encoding must fail cleanly rather than crash. Encoded output must not change.

Today `clsQRCode::Workspace` ends with `alignas(64) symbol::LanePlane planes[2]`. Each LanePlane is `kLaneBefore + kMaxSize + kLaneAfter` rows of eight 64-bit lanes. Only `ScoreMasks` and `Penalty` touch it, and `EncodeWith` calls `ScoreMasks` only when `options.scoredMask` is set and no fixed mask is given. So every workspace pays for two planes it may never use. I'll wrap the pair in a small aligned struct, `PenaltyPlanes`, and hold it through a `unique_ptr`. A helper creates it on first use with `new (std::nothrow)`, so the alignment carries over and running out of memory gives null instead of an exception.

That failure has to surface somewhere. `ScoreMasks` becomes `bool` and returns false without filling penalties. `Penalty` returns -1, which no real penalty can be. `EncodeWith` returns nullptr when scoring fails, matching how it reports other failures. The benchmark should wrap the new return in `DoNotOptimize`. Any other caller of `Penalty` probably needs a look to handle -1.

The piece table is the other large inline member, one `PlacementPiece` per piece up to `kMaxPieces`. `start` is a bit offset below 8 × 3706, so it fits `int16_t`. `bits` is a popcount of a 64-bit word and `low` is a column index, so both fit `uint8_t`. `w` and `shift` are small non-negative values and can be unsigned bytes too. `high` is redundant: `Plan` sets low and high from left and right, which are adjacent columns. Upward, high is low + 1; downward, it is low − 1. I'll drop `high` and derive it where the odd bits are written. I'll also update the header comments so the limits are stated.

Tests should pin down that placement is bit-identical for every version, especially the downward pieces where the derived column is low − 1, and for the largest version, where `start` is highest. They should also check that encoding without a scored mask never creates the planes, and that a later scored encode on the same workspace gives the same penalties and mask as before.